When records in the data file cannot be read, the start-up warning says only how many were lost ("2 records could not be read"). It should also say how many records the file holds in all. That lets the user judge how much is missing before deciding whether to keep their last backup.

Today the damage warning names the file, or "the device's internal database" for the object store, and gives only the count of unreadable records, as in "2 records could not be read and are not shown". It also gives "1 records" for a single lost record, which reads badly. The count alone does not tell the user whether the loss is small or covers nearly all their data. I want the message to read "N of its M records could not be read". M is probably the total the reader tried, counting both the read and the unread records. Where the code that builds the message gets that total still needs a look.

The start-up test in this file expects "2 records could not be read" for both the object store and a named file. The commands test expects "1 records could not be read". That case should also move to the new wording. A file cut to 0 bytes no longer fits "some of its records". It gets its own message, saying the file is empty and will be made anew. The tests should pin the exact wording for both the part and the total.